The test files that drive the vnkx-host program each carry their own copy of the same process-running helpers. These helpers create temp file paths, read files back, write input files, run a shell command with output captured, and check substrings. The copies differ only in small ways, such as the temp file prefix or whether a run is timed. Keeping them in step by hand is error-prone. One shared implementation should serve every such test file, and the tests should behave as they do now.

Today this file defines its own Outcome with status, out and err, plus TempPath, Slurp, File and Has. Its Command helper builds a shell line from VNKX_HOST_PROGRAM and the arguments. That line redirects stdout and stderr to temp files and stdin from /dev/null, then runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and removes the temp files. The MPI test file has nearly the same code. It uses a "vnkx-mpi-" prefix instead of "vnkx-command-" and also records elapsed seconds. I am moving all of this into one support header, tests/support/ProgramRun.h, in the vnkxtest namespace. It will provide a Shell that takes a complete command string. Each file's local wrapper then reduces to building that string.

I keep thin local wrappers and using-declarations rather than renaming every call site. That keeps test bodies untouched and makes the change easy to review. The shared Outcome must keep status, out and err. It probably also needs seconds, because the MPI tests may read it. The shared TempPath probably no longer separates the two files by prefix. Both include the pid, but the test binaries may run in parallel, so I need to check that the names stay unique. Once the helpers move, some includes may become unused here. Either way, the existing tests are what pin this down. They must still pass, with the same exit statuses and captured output.